When the extraction folder is the archive's own folder, written another way (a ".." detour, a different letter case) or reached through a symbolic link, a member whose name matches the archive resolves to the archive file itself. Extraction then replaces the archive with its own decoded content, and the archive is lost. Extraction should refuse such a member with a file error before it asks the host anything or touches any file, whether or not the host has a replace callback.

Today ExtractMembers builds outputPath and goes straight to ReplaceCheck, which may ask the host about replacing, and the decoded output then takes the target's place. Nothing compares the target with the archive, so "out\..\a.gz" or "out\link.gz" (a link to "../a.gz") gets the archive overwritten. Comparing path strings can't catch the link case, and on Windows case and ".." differences would fool a plain string check too. So I'll add a platform SameFile that compares file identity: device and inode on POSIX, volume serial and file index on Windows. Where no index is available, as on some network shares, it falls back to comparing full paths ignoring case. A missing file is never the same file, so a new output name is unaffected. The check goes right before ReplaceCheck: set GZARC_STATUS_FILE_ERROR and stop.

The test should build cases where the folder is a ".." spelling of the archive's own folder, and where the member name is a link to the archive. It should run each case with and without a replace callback. Each case has to show the file-error status and that only the "name" event fired, so the host was never asked. It also has to show that a.gz is byte-identical and that the link still exists. Finally, the directory should hold only its two original entries, so no temporary file is left over. The platform tests should cover SameFile for case, "..", distinct files and missing files.